The code that builds the site line of the common data goes through a small helper whose comment describes a rule: with no school code, a name must not begin like a code. The helper only concatenates code and name and enforces nothing, so a reader may assume that new files get the check when they do not. I want the site line written directly where it is built, and the explanation placed beside the check in the editing path that actually enforces the rule. The written bytes must stay exactly as they are today.

Today `siteLine(code, name)` in the anonymous namespace returns `code + name`. `NewCommonDataText` uses it for item 1, and `EditCommonData` uses it when `change.code` or `change.name` is set. Above it sits a comment explaining that the site line's first five characters are read as the code when they have a value other than 0. The real guard for that rule is in `EditCommonData`: `code.isEmpty() && LeadingValue(name.left(5)) != 0` sets `*problem` and returns early. The helper contributes nothing beyond the concatenation.

The trouble is the mismatch. The comment sits on a function that looks as if it should protect the invariant, yet it does no checking. Someone reading `NewCommonDataText` could assume the rule is handled there. I could make the helper enforce the rule instead, but it has no way to report a problem. `NewCommonDataText` returns a plain QString, and `EditCommonData` already does the check with a proper message. So I am inlining `code + name` at both call sites, deleting the helper, and moving the comment onto the `if` in `EditCommonData` that enforces it.

Output does not change. Both call sites produce the same concatenation inside `quoted(...)`. The item order, the "0" placeholders, the password item and the `\r\n` join in `NewCommonDataText` stay as they are; only the initializer list is reflowed. One thing to check separately is whether `SettingsProblem` already rejects, for new files, a missing code together with a name that starts with digits. `NewCommonDataText` does no such check itself, and that is a different question from this cleanup.

Existing tests should pass without edits. A useful check compares `NewCommonDataText` output byte for byte for a code-plus-name case and a name-only case. For `EditCommonData`, tests should confirm that changing only the name keeps an existing five-character code, that clearing the code keeps the name, and that an empty code with a name whose first five characters have a nonzero leading value still returns no result and sets the problem message.